Findings from the SEO rules (and the speed and content rules alongside them) expose their evidence items and metrics only through bilingual display labels. Anything that wants a particular item, whether our own tests or a report consumer, has to match on English prose such as "The title tag" or "Number of tags". Rewording a label, or a rule whose subject label differs from its neighbours, silently breaks those lookups. Each evidence item and metric should carry a stable machine key that consumers can rely on, with the labels left free to change as display text.

Today a rule builds evidence with evidenceItem taking just a label pair and a value. subjectItem uses the rule's own subject(r) label, countMetric takes a value and label, and measuredMetric takes a value, label and unit. The tests then find things by English label through evidenceValue and metricOf, for example evidenceValue(missing, "The title tag") or metricOf(missing, "Number of title tags"). So the only identity an item has is its display wording. That wording is prose written for readers, and it varies from rule to rule even for the same role: the subject of the title rule is "The title tag", of the canonical rule "The canonical link", of the schema rule "Observed JSON-LD types".

I want every evidence item and metric to have a key that says what it is. The subject row gets one shared key, engine::kSubjectKey, which the tests spell as "subject". The primary measured metric gets engine::kMeasureKey, spelled "measure". Everything else gets a camelCase key at the call site, such as "tagCount", "twoDeclaredRanges", "verdict", "acceptableButOutsideIdeal", "titleTagCount", "missingTags" and "observedTags". I am not keying by position. Evidence lists change length: the title-length rule only appends "verdict" when the length falls outside the acceptable range, and only appends the ideal-band note when it is acceptable but outside the ideal. Indices would shift with the outcome. I am also not deriving keys from the English labels, because that keeps the coupling I am trying to remove.

The labels themselves stay. They remain the text shown to users, and a few assertions should keep checking them. The canonical pass case still compares evidenceLabels against "The canonical link" and "Number of tags", and the speed and content tests still check label.en on some metrics and on the trailing evidence item. That keeps coverage of the prose while the lookups move to keys. Metric keys and evidence keys are probably looked up separately by metricOf and evidenceValue. I still keep them distinct where both exist, for example "missingTagCount" for the Open Graph metric against "missingTags" for the evidence, so nothing reads ambiguously.

Beyond the rule modules, the shared test helpers evidenceValue and metricOf probably need to match on the new key field rather than on label.en. That needs a look, as does every other rule family. The speed tests already move to "observedBand", "documentSize", "totalImages" and "measure", and the content tests to "bothFloors", "countingMethodology", "observedBand" and "excerptText". Any consumer outside the tests that matched on English labels would need the same switch.

A few edge cases need care. The title-length and meta-description rules put their clipped text under the subject key. The description test still expects the first 204 characters plus "…" for long text, and kAbsent when the tag is missing or blank. The title-missing case must still return nullopt for "tagCount" when the page passes, because that item is only added on the issue path. The robots and schema subjects carry bilingual parenthesised values, and those values must stay byte-for-byte the same, since only the lookup changes.

The tests should pin down that every value previously reached by label is now reached by key with an unchanged value. Optional items must still come back empty when the rule does not emit them: verdict, the ideal-band note, the description's below-ideal note and the title tag count. Metrics reached by key must keep their values, such as titleTagCount of 2, numberCanonicalTags of 2 and missingTagCount of 1.